Several test files each keep a private helper that turns a CStringArray into a std::vector<std::string> for comparisons. The helpers go by different names: TextsEnum, Texts and Labels. This is duplicated code, and one of the copies could drift from the others. We want one shared conversion that every test uses, so the enum tests compare texts the same way the rest do.

This enum test file defines its own TextsEnum in the anonymous namespace. It walks a CStringArray with range-for and pushes each CString into a std::vector<std::string> by casting it to const char*. Two tests use it: IndexAndSizeReportsChangeNothing and CheckNormalisesTextsAndIndexes. The rule-list tests carry the same function under the name Texts. The device-node tests have an index-based version called Labels. The odd name TextsEnum probably exists only to avoid a clash with those other copies. Now that a shared Texts is to live in tarvic/StringArray.h, I can include that header, drop the local copy, and call Texts directly.

Keeping a local copy under another name would miss the point. If I kept a local function called Texts as well, it would probably become ambiguous with the shared one, so the local one has to go. The shared helper needs the same semantics as the old one: same order, one entry per element, an empty array giving an empty vector. One call site compares against a literal vector and the other against c.values, so the existing expectations should still pin that behaviour down without any new test. I should still confirm the header declares Texts with a signature that takes a const CStringArray&.